Truncated images decode worse than they should. For a P4 bitmap cut off partway through a row, the decoder throws away every pixel of that row even though some of its bytes arrived. For raw pixmaps on the fast 8-bit path, the remembered last pixel colour is not kept up to date. Partial data should be kept, and both paths should behave the same.

In decode_raw_bits, each row is taken whole with c.take(stride). If the cursor holds less than a full stride, take fails and the function returns y * w. So every byte of the partial final row is discarded, although each byte carries eight whole pixels. My plan is to take min(c.left(), stride) bytes. When the row is complete I decode w pixels. When it is short I decode have * 8 pixels and return y * w + n. That count can never exceed w, because a short row has at most stride − 1 bytes and (stride − 1) * 8 < w. If no bytes remain, n is 0, the loop never reads row, and the result is y * w, the same as today. Tests should cover a stream that ends mid-row: the returned count, and the decoded pixels, should match exactly the bytes that arrived.

In decode_raw_pixmap, the lut fast path writes a row and then hits continue. It skips whatever updates last, which the general per-pixel loop probably maintains. Whatever reads last afterwards is probably fill for missing data, and it gets a stale colour. So after that row, I set last from out[-4..-2], the RGB of the final pixel written. A test should check that a truncated 8-bit P6 pads the same way the general path does.